The Gruneisen equation-of-state constants are shared by the whole model, so two such materials in one mesh cannot differ, and the stable time step uses those shared values. Each material should carry its own constants, and tests need direct access to the Johnson–Cook plastic return.

At present, `stableelementstep` checks for an element with `etype` 1, an `mtype` other than 1 and `p.eosstep` set. For such an element it takes the dilatational speed from `materialdata::eos_wavespeed`, passing mu = rho / density − 1, rho, the reference density, the pressure `-h.sm` and `young / (1 + poisson)`. The Gruneisen coefficients behind that speed come from global values, as `eos_gruneisen` and `eos_centred` also did. Those routines now take the material and read `m.c1eos` to `m.c4eos`, so the wave speed must do the same. Otherwise the step of one material would use another material's constants, or stale ones. I pass `m` through and leave the guard and the "take the larger of `c` and `ce`" rule as they are.

I also want a thin entry point from this file to `materialdata::jcreturn`. It fixes the two trailing arguments at 1.0e-3 and 1.0, and I should confirm in `jcreturn` what those arguments mean. Tests can then call the return with a material, trial stress, yield stress, prior plastic strain, shear term and step, and read back the plastic increment `dp`. One test should run two EOS materials with different coefficients and check that their stable steps differ. Another should check that the Johnson–Cook return lands on the yield curve.